The guide store carries its own private copy of the rules for turning meeting guides into JSON and back: escaped-slash writing, decoding the array, and rejecting a file in which two guides share an id. Any other part of the app that needs to read or write guides the same way has to copy that logic, and the copies can drift apart. The wanted outcome is one shared definition of the guide file format, which the store and other callers both use, with the store behaving exactly as it does today.

Right now MeetingGuideStore keeps two helpers in an anonymous namespace. decodeGuides parses the bytes with JsonDocument and decodes the root array as MeetingGuide values. hasRepeatedIDs collects the ids in a QSet and compares its size with the list size. encode builds a JsonWriter with escaped slashes. decode throws a dataCorrupted JsonDecodeError with the message "Repeated guide id" when ids repeat. reload calls decodeGuides directly and sets loaded to the negation of hasRepeatedIDs, because a file with a repeated id counts as damaged but its contents are still shown.

I'm moving all of this into a MeetingGuideLibrary model class. It will have encode, a strict decode that throws on repeated ids, a lenient decodeAll that does not check ids, and a public hasRepeatedIDs. The store's encode and decode then just forward to it, and reload uses decodeAll together with hasRepeatedIDs. I keep both the lenient and the strict path instead of folding everything into the strict decode, because reload needs to show the damaged list while still marking it not loaded. With only the throwing decode, that distinction would be lost. The store no longer needs the JsonWriter or QSet includes, and its remaining includes still need a look once the code has moved.

Behaviour has to match exactly. Slashes stay escaped on encode. The repeated-id error keeps the same kind and message. JSON that fails to parse still throws JsonDecodeError, which reload catches. Tests should check that encoding guides and decoding them again gives the same list. They should also check that decode rejects duplicate ids while decodeAll accepts them. Finally, reload on a file with duplicate ids should populate the guides but report the store as not loaded.